The steel design check's inputs are not saved with the beam. These are the section, the yield stress, the method (LRFD or ASD), the bracing and brace points, the Cb choice, and the deflection limits. Saving a design and opening it again loses them, and so does scaling units. They should travel with the beam's other design settings so a checked design reopens as it was.

Today DesignSettings holds only the catalogue section name, the self-weight flag and the typed weight per length. Anything the steel check is asked about lives elsewhere, so it misses save, equality and unit scaling. The model already gathers what a design check adds to the beam in DesignSettings. I'm adding a SteelCheckSettings member there, which lets the defaulted operator== cover it without extra work. A separate top-level field on BeamModel would also work, but it would split design data in two. That needs the settings header included here.

Elsewhere, the scaling code must multiply brace points by length and yield stress (when set) by force over length squared. The design file must write and read a nested "steelCheck" object. Its faults should name full paths like "design.steelCheck.method", and brace points should be bounded. Tests should round-trip every setting away from its default. They should also reject a bad method and non-numeric brace points with exact messages.